The memo-writing code builds and works only on Linux. On macOS it fails to compile, because it relies on Linux-only calls to get random bytes and to open a directory without read permission. Even once it builds there, a memo could be lost or cut short after a power loss, because a plain file sync on macOS does not get the bytes onto the disk itself. We want the same guarantee on both systems: after a crash a reader finds either the old memo or the whole new one. A directory we may write in but not list should still take the memo where the system allows it.

Today openDirectory opens the directory read-only and, on EACCES, tries again with O_PATH so that a directory we can write in but not list can still be used as the anchor for renameat; only the directory fsync is lost then. O_PATH is Linux-only. randomSuffix fills its 12 bytes with a getrandom loop that handles short reads, and write syncs the temporary file with fsync before the rename. Both getrandom and the O_PATH fallback keep this from building on Darwin. On Darwin, fsync also returns once the data sits in the drive's cache. The drive may then write the rename before the data, which breaks the promise the comment in write makes.

For the directory I guard the fallback with the open flags themselves rather than the OS name: O_PATH where it is defined, otherwise O_SEARCH, which Darwin has since macOS 13. Where neither exists, the retry simply doesn't happen and the open fails, so such a directory takes no memo. Another route would be to fall back to opening the file and renaming by path, but I reject it. Going by path loses the guarantee that the file and the rename land in the same directory we opened.

For random bytes I keep the getrandom loop on Linux and use getentropy elsewhere. It fills up to 256 bytes in one go or fails, so no loop is needed, and a failure returns false as before. For durability I add a small flush helper that tries fcntl F_FULLFSYNC when the constant is defined and falls back to a plain fsync if the file system refuses it, for example some network mounts. The call in write switches to it; everything else there stays the same. The companion process-spawning file gets the same treatment: pipe2 on Linux and the pipe-plus-FD_CLOEXEC path elsewhere. Headers still need a look: getentropy lives in sys/random.h on Darwin, and fcntl.h must be included for F_FULLFSYNC.

Tests should pin down these points. The build must succeed on both systems. A write must leave exactly the new content with no temporary file left behind. A write-only, non-listable directory must still take the memo on Linux and on macOS 13 or later. Suffixes must vary between calls and use only the alphabet's characters.